When the delete list makes its last look at each duplicate before listing it, it checks only the recorded file itself. On file systems whose modification times have no part finer than a millisecond, a write made in the same tick as the recorded time leaves the same size and time behind. A copy whose bytes no longer match the copy being kept can then still be listed for deletion. The last look should also cover the kept copy and catch such a write. Each copy left out should say why, so a user isn't told only that "it changed".

Today `DeleteList::ListSettled` calls `CheckSettled(file)` for every listed copy. That reopens the recorded path and compares identity, size and times. It reports kInUse when the file is open for writing and otherwise a change. Nothing looks at the bytes again, and nothing looks at the copy that will be kept. When the times are whole seconds, or at least carry nothing below a millisecond, a write landing in the recorded tick is invisible. So is a kept copy that was rewritten or is now held open.

I am adding `CheckSettledBeside(copy, kept)` on the platform. The other choice the code suggests is to have the delete list reopen both files and compare the bytes itself. I would rather keep this at the platform layer, next to `CheckSettled`, so that both files stay held by the handles `OpenRecorded` gives back while the bytes are read. The comparison probably goes through a native helper, and that helper should skip reading when the times have a finer part, because then the times alone tell. The results should stay apart. Trouble with the copy (gone, swapped, open for writing) keeps kChanged or kInUse, as `CheckSettled` reports it. Trouble with the kept copy, or bytes that differ, becomes kFailed with its own message. `ListSettled` then passes that message on through `Warn` and `Tell` whenever there is a keeper. The fault wrapper's settle hook has to cover the new call as well, matched on the copy's path.

There are edge cases to weigh. A kept copy saved over by rename has a new identity, so `OpenRecorded` fails and should name it as changed since the comparison rather than failing to reopen. A copy deleted in between must still read as kChanged. Differing bytes with a 5-nanosecond time part must pass, because the times would have shown the write and reading would waste work. A failed read should carry its errno.

The test pins down each outcome. It writes an 8192-byte kept copy and a copy that is either alike or differs in its first byte. It sets both times to the same second, with 0 or 5 nanoseconds, and records each file with `IdentityOfPath` and `TimesOfPath`. It then acts and calls `CheckSettledBeside(recorded[1], recorded[0])`. The cases cover:
- alike bytes in whole seconds, which must pass;
- differing bytes in whole seconds, which must fail with the "differ now" message;
- differing bytes with fine times, which must pass;
- each file opened for writing;
- the kept copy replaced by rename;
- the copy unlinked.

It checks the kind and that the message begins with the expected text, and it closes any descriptor between cases.